Two things in the script player need fixing. First, a timed wait, whether a `delay wait=N` or a `receive` with a wait, should end on the tick where its time is up, not one tick later. Second, when the program is stopped from outside (SIGTERM, as a session end or `kill` sends it) while one of a script's message boxes is open, the script should end right there. Nothing after the box should run, and a looping script should not start again. Without this, a stopped program can keep sending to the host after the person asked it to quit.

I want to pin down the timing edge of a script wait on the manual clock first. With `send "a"`, then `delay wait=3`, then `send "b"`, advancing 2999 ms must leave only "a" sent, and one more millisecond must send "b". A receive wait needs the same check. `receive "X", wait=4` must not have timed out after 3999 ms, and the time-out question (CScriptingTimeoutDlg) must come at exactly 4000. The failure message should say the question came a wait late, because a wait that ends one tick late is the likely fault. When the test answers that question with IDC_QUIT checked and IDOK, the session must end, so I also get a check that the quit choice still works on the boundary tick. Probably the comparison against the deadline is strict where it should include equality, or the end is only noticed on the tick after it. I will confirm which in the player's tick handling.

The second need is harder. A stop signal becomes a close request to the main window, and a second request with a box up is meant to end every loop, leaving the box unanswered. The script engine has to respect that. Today, when a script's box returns because the program is ending, the engine probably treats the return as an ordinary dismissal and carries on. It goes to the next line, or back to a label, and may send to the host or open the same box again. After any box returns, the engine should check whether the program is ending and, if it is, stop the script. That check belongs in the engine. A special case in each dialog would miss boxes added later.

This test has to run in a child process through QRT_TEST_CHILD and RunChild. It raises a real SIGTERM, and the ending state is global to the process, so it must not leak into other tests. In the child I reset automation, write the script under the test home, build a ScriptTestSession and a CScriptEngine, and ask for the main window to be closed on termination, as the program does. The box handler counts boxes, raises SIGTERM, and pumps events until the program is ending or a 10-second deadline passes. Each exit code names a separate failure: 2 if the program never reaches its ending state, 3 if PlayScript reports it is still waiting, 4 if anything was sent, 5 if the box count is not exactly one.

I use two scripts, and both run into FROBNICATE, which should raise a box (probably an error about an unknown command). The first is a loop, `LABEL top`, then FROBNICATE, then `GOTO top`. It shows that the script does not go round again and open a second box. The second is FROBNICATE followed by `send "after"`. It shows that no line after the box runs. The parent allows 60 seconds per child, so a script that hangs in a loop fails instead of blocking the suite.

The existing StopDuringAWait test stays. Stopping during a wait is a different path from stopping while a box is up, and the two should not be mixed. I still need to check every place where the engine shows a box, including the time-out question, so that each one checks for the program ending after the box returns.